When the tool runs as root, its cleaned environment still leaves D-Bus free to find a session bus. libdbus then asks the caller's X display for the bus address, or starts a session daemon of root's that outlives us. Root runs should use no session bus at all, and no accessibility bridge either.

RootEnvironmentOf builds the environment a root process keeps. It starts with PATH set to the system search path, adds HOME when ownHome is not empty, and then copies entries whose names are in kKeptNames or start with LC_. DBUS_SESSION_BUS_ADDRESS is not in that list, so it gets stripped. With no address set, libdbus falls back to dbus-launch. That reads the address from a property on the caller's display, which any client of that display can set, or it starts a root session daemon that keeps running after we exit. Keeping the caller's own address would not help, because that bus belongs to the caller. I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" so D-Bus never looks for a session bus. I will also set NO_AT_BRIDGE=1, because the accessibility bridge needs that bus.

Both entries go right after PATH and HOME, before the kept caller entries. Order matters, so it has to be fixed and documented, and the header comments need updating to match. I still need to check whether anything could copy a caller-supplied DBUS_SESSION_BUS_ADDRESS later and shadow ours. It should not happen, since the name is not kept. Tests should pin the exact order, check that the two entries appear whether or not ownHome is empty, and check that a caller's DBUS_SESSION_BUS_ADDRESS is still dropped.